Edit windows currently reach the editing session object behind the record-editing helper and take the "row changed" and "row locked" message texts from it. Callers should deal with the record-editing helper only, so that the session stays an internal detail.

Right now, when Tform_kontrah_edit::Otworz gets Zmieniony or Zablokowany back from the card, it shows SesjaEdycji::tekstZmienione() or SesjaEdycji::tekstZablokowany(). Elsewhere, windows and tests call sesja() on EdycjaRekordu to set the transaction, the table and the lock release. I am taking away the sesja() accessors and giving EdycjaRekordu its own forwarding methods instead: ustawTransakcje, jednostka, transakcja, ustawTabele and blokadaZwolnionaZapisem. The message texts should then come from EdycjaRekordu too, so that no caller names SesjaEdycji. The other route is to keep sesja() public and only add wrappers. That would leave two ways to do the same thing, so I am dropping it.

This window only needs its two message lookups renamed to EdycjaRekordu::tekstZmienione() and EdycjaRekordu::tekstZablokowany(). The wording users see should stay as it is, so probably these forward to the session's texts. The Nic and Pokaz cases stay unchanged. Tests should check that the "held" and "gone" cases still produce exactly these texts.